When the main window fails to load because of something other than the program's own error, the program exits with code 1 and shows no message. This includes running out of memory or a standard library exception. Every load failure should show the error box and end the program with a meaningful error number, so users learn what went wrong.

Today WinMain catches only CError from modMain::Main, shows it in the error box and returns its number. Everything else falls through to catch (...) and returns 1 silently, so a std::bad_alloc or std::length_error during load is never reported. frmMain::ShowEventError already has its own nested rethrow-and-catch that converts std::exception through a local Widen helper. That helper widens each byte separately, with no codepage conversion. Its nested catches have no case for bad_alloc or for unknown exceptions. Writing the same translation a second time in WinMain would leave two copies that drift apart.

So I'll add CurrentError next to SystemError. It rethrows the exception currently being handled and maps it to a CError. A CError is returned as-is. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. Any other std::exception becomes ERROR_INTERNAL_ERROR carrying the what() text, widened byte by byte as before. Anything unknown gets ERROR_INTERNAL_ERROR with the system message. Because it rethrows, it must be called only inside a catch block, and the header comment has to say that.

ShowEventError then calls it directly, and Widen goes away. A new Run in modMain wraps Main, shows the box and returns the error's number, with 1 as the fallback for 0. It takes FormServices so a test can inject a throwing hook. The test should check three things: a length_error yields exit code 1359 with "1359: vector too long" in the box text; a bad_alloc yields exit code 8 with the box text starting "8: " right after the "Ошибка " prefix; and both failures produce a box.